When `files get` refuses or fails, it quotes the destination name, and that name comes from the backend's path. The error appears in two cases: the local destination already exists, or writing to it fails under --force. If the path carries something like a password=… fragment, the terminal shows that secret verbatim. Quoted destination names in these errors should have their secrets masked, the same as other backend text the CLI prints.

`files get` takes its default destination name from the path in the backend's download_file reply. Two messages quote it. One is the " already exists; " advice when the destination is already there. The other is "failed to write " when --force is given and the write fails. Both print the name as it came, only made safe for controls, and nothing masks secret-looking parts. Other commands are getting the same treatment, such as landing render, whoami, svg warnings and repo clone, so these two messages should mask secrets in the quoted name the same way, probably through whatever masking helper those commands use. The name stays on disk unchanged; only the displayed text changes.

The test reaches both paths with one setup, a directory at the destination containing a file. Without --force the command stops with "already exists". With --force a storage GET returns content, and writing over a non-empty directory fails with "failed to write". Both cases must exit with status 1 and name the right message. `bvtest::shownSecret` run over stdout plus stderr must find nothing, so the secret cannot leak through either stream.